Update archives made with 7zz's `-u` switches carry anti items. These are entries that mark a file or folder as deleted since the base archive. Our 7z engine needs to treat them the way 7zz does. Listing should still show them, just as `7zz l` does. Extraction must never write them, count them, or report progress for them. If we create a file or directory for a deletion marker, or count one in the totals, the output disagrees with 7zz and users see phantom files and inflated counts. The output tree, the file count and the progress reports should match what 7zz x produces.

Anti items are entries in the header whose anti flag is set. They have no data stream, so they look much like empty files or directories. In the test case, b.txt and sub/ were removed after base.7z was made, so the update archive holds anti entries for b.txt, sub/ and sub/s.txt, plus a real entry for c.txt. I still need to check whether the reader reads the anti property at all or skips it as unknown. If it skips it, extraction would create b.txt as an empty file and sub/ as a directory. It would also count them in files_total and in the summary. That is the gap I want closed.

I'll keep anti items in list(), because 7zz l lists them and users comparing the two listings would otherwise see a mismatch. I'll drop them only at extraction: skip them before any file is created, and leave them out of files_total and out of the progress callbacks. One alternative is to filter them in the reader, but that would change the listing. Another is to handle them in the writing step alone, but then the totals and progress would still include them. Anti directories need the same skip as anti files. Nested entries under a removed folder, like sub/s.txt, are anti items themselves and are listed with their names.

For the test, I'll build base.7z with 7zz, remove b.txt and sub, add c.txt, then produce diff.7z with `7zz u -u- '-up0q3r2x2y2z0w2!…'`. Then I check four things. The sorted listing equals b.txt, c.txt, sub/, sub/s.txt. The extracted tree contains only c.txt, with files equal to 1. There is exactly one progress report, naming c.txt, with files_total 1. Finally, 7zz x into a peer directory gives the same tree. The test skips when 7zz is missing.